When a clip is played again and the new player happens to be allocated at the same address as the player that was just released, the curved projection view and the screen output window keep showing the released player's last frame instead of the new player's frames. The same can happen when a new frame feed takes the place of a released one. Each item must be told apart from every other item of any player, so outputs never mistake a new item's frames for an old one's.

Right now an item is identified by hashing the player's address together with its generation in MeshFrames::itemOf, and generations count per player. A subscription is the pair of feed pointer and player address, compared with a defaulted operator==. If a released player's memory is reused by a new player, the new one can start at the same generation, so its items hash to the same value and the held frame of the released player passes for the new item. Likewise, if a new feed lands where a released one lay, wanted compares equal to m_subscription and subscribe returns early, even though m_feed, a QPointer, has already been nulled and the token belongs to the dead feed.

I'd rather not key anything on addresses. If generations come from one process-wide atomic counter, no two items of any players share a number, and the generation alone can be the item. So MeshPicture::describe sets inputs.item to player->generation(), the frame callback passes its item straight to MeshFrames::receive, and itemOf and the Subscription struct go away in both views. Whether every place that starts an item actually draws its generation from the new counter still needs a look; VideoMonitorSurface should follow the same way.

For the feed, subscribe keeps its early return only when a token exists and the guarded m_feed still equals wanted; a destroyed feed nulls the QPointer, so a feed reborn at that address forces a fresh subscription. A test should recycle a player's address, play the clip again, and check the view shows the new player's frames rather than the old last frame.